When a second copy of the program starts on the same book, it can only ask the first to raise its window. Starting with `--overview` while one is already running does not open the overview. The local channel between the two also trusts too much. When the path beside the lock is too long, the socket can end up in a shared folder that nobody checks. A non-file sitting where the lock file should be can hang startup. Any line sent over the channel is taken at face value. The second start should pass on what it was asked to do, and the channel should stay within the user's own folders.

Today the socket path is the lock path with ".lock" swapped for ".socket". When that is longer than `longestSocketPath` (100 bytes), it falls back to `QStandardPaths::RuntimeLocation`, or to `QDir::tempPath()` if that is empty, with a name made from the key, `getuid()` and the book id. Nobody checks who owns that folder or who may write to it. `raiseOther` connects to whatever answers there and writes the fixed "raise\n". On the other end, `acceptConnection` compares each line with that constant and emits `raiseRequested`. In `main`, `--overview` is only read after a successful claim, so a second start with that flag just raises the existing window and the overview never opens.

I want the second start to say why it was launched. I'll replace the single message with a small command line: a lower-case word, optionally followed by arguments separated by single spaces, capped at `longestCommand` (256). The same form check runs before sending and after receiving. The receiver emits `commandReceived(command, arguments)`. It drops anything without a trailing newline, and it aborts a peer that has piled up more than the limit without sending a newline. A regex that matches the whole line is simpler to get right than a hand-written tokenizer. It also keeps odd bytes from ever reaching the window. The header then needs `tellOther` in place of `raiseOther` and the new signal in place of `raiseRequested`. In `main`, `overview` is read before the claim. The second start sends "overview" or "raise", and the window needs a `followLaterStart` that acts on the command. I still need to check that it exists or write it.

For the socket fallback, I'd rather not keep guessing at a runtime folder. I'll try the user's private folder first, since it already holds the lock in the fallback case, and I'll create it with `makeOwnFolder` if needed. Next comes `XDG_RUNTIME_DIR`, but only when it is absolute and only the owner can write it. Last is a per-uid "zjx-<euid>" folder under the temp path, created 0700 and then checked. If that folder already exists under someone else, the check rejects it. If nothing fits, the path is empty. `onlyOwnerWrites` already uses `lstat`, so a symlink in place of the folder fails the check.

`claim` also has to change. Qt reads an existing lock file to find out who holds it, so a FIFO there would block startup. If `lstat` shows anything other than a regular file, I'll warn and run without the guard. Once the lock is ours, I'll chmod it to 0600 because Qt follows the umask. I'll check the socket folder again at this point, since ownership may have changed since the constructor ran. An empty path gets the same treatment: a warning, and the program runs unreachable instead of refusing to start.

On the sending side, `tellOther` re-checks on every retry that the folder is the user's alone and that the socket file is a socket owned by `geteuid()` before connecting. If not, it simply waits out the deadline and returns false. `main` already reports that failure as "does not answer".

Tests should check these cases. A FIFO at the lock path lets the constructor and `claim` return promptly. A long book path places the socket in a private folder. A foreign-owned or group-writable folder is passed over. "overview" and "background 1" come through as command plus arguments. Malformed or overlong lines emit nothing. The lock file ends up 0600. A socket that is not the user's is never connected to.